The test suite uses give-up times that differ from one wait to the next. This FrameHandOff test waits 10 seconds, and others wait 5, 15 or 30. On a loaded machine a short one can fail a test that would have passed. The tests should instead share one generous limit whose only job is to end a wait that truly hangs.

In the NoFrameIsTakenTorn test, after the posting loop, the main thread yields until the reader has taken a frame. It gives up once juce::Time::getMillisecondCounter() passes a deadline of now plus 10000 ms. That figure is picked by hand, and neighbouring tests pick other numbers. A slow CI machine could run past 10 seconds before the reader thread gets scheduled, and the test would then fail for no real reason.

I'll include the shared HangLimit.h and build the deadline from hangLimit.count(), cast to juce::uint32 because the millisecond counter is unsigned 32-bit. Other places already use hangLimit directly as a chrono duration, so count() here is probably in milliseconds. That is worth confirming against the header. I won't raise the constant locally, because the point is to have one knob. The loop condition and the done flag stay as they are. Other files get the same treatment: the waitUntil helpers, runMessageLoop and the LV2/JACK tests. Success is still decided by taken being non-zero, so the test keeps pinning down that the last frame is always taken and that no frame is taken torn.